The JSON map reader is tested today only on small maps that the test builds itself, with layer cells as the only thing compared against the TMX reader. Nothing checks that a real map saved by Tiled in both formats loads into the same model field by field. That covers the map header, tilesets, layers and chunks, image layers, groups, object groups, objects with their shapes and points, and properties. I want a test over a directory of such twin maps that fails on any field where the two readers disagree, so that drift between them gets caught.

The existing JSON tests, such as EveryLayerEncodingGivesTheCellsOfTmx, generate XML and JSON text side by side and compare only the cells of each layer. That leaves most of what a map carries unchecked. Tileset attributes, image sources, per-tile ids, layer opacity and offsets, group ranges, object shapes, polygon points and properties could all be read differently by the two readers and nothing would fail. Real files saved by Tiled are the best source of truth, because they hold whatever Tiled actually writes. A twins directory under the test data dir, with each .tmj next to its .tmx, gives me exactly that.

I want one readable dump of a loaded map, one line per field group, and I compare the two strings. A string comparison gives a diff-like failure message that points straight at the disagreeing field. Adding operator== across the whole model would be much more invasive and would say nothing about where the maps differ. The dump walks only what the public accessors expose: orientationName, sizes, tilesets with firstGid, source, margin, spacing, image and tiles, then layers with their chunks and gids, image layers, groups with firstOrder to endOrder and parent, and object groups with objects. For objects I print the ellipse centerX and radiusY, the polygon and polyline points, and partialCount. Properties are printed with their value and a marker when joinedLines is set, because how a multi-line value was represented is also part of the model.

One known edge case comes from Tiled itself. For an infinite map, the TMX layer carries the map's width and height, while the JSON layer carries the bounds of its chunks. Comparing those sizes would fail on a real format difference, not a reader bug. So I print a layer's size only when it is plainly finite: exactly one chunk at 0,0 whose dimensions equal the layer's, and a layer that matches the map's size. Chunk positions, sizes and gids are still printed for every layer, so the actual content stays covered. Image layers always get their size printed.

Objects that use templates need a template cache. Both loads share one TmxTemplates instance, so an object's templatePath and the fields it inherits resolve the same way on both sides. I skip any .tmj without a matching .tmx instead of failing on it. To stop the test from passing vacuously when the directory is empty or the path is wrong, I count the pairs compared and require at least 18. That matches the set of twins the data should hold. The count has to be updated if the fixtures shrink.

Apart from the test, the twins directory and the script that produces it have to exist. TEST_DATA_DIR must also be defined for this test target, which I need to confirm in the build setup. I add includes for filesystem and for the template header.

The test pins down that both readers fill every publicly readable field alike on real Tiled output, including layer order indices, ids, visibility, offsets, gids with flip bits, and point lists. Where the dump prints a failed load is unclear, so I print the path in the failure message. That way a mismatch, including one from a file that failed to load, points to the file.